The end-to-end browser tests build the expected title and tree text by hand, as a canonical POSIX path with a trailing slash. That only holds where the browser shows paths exactly that way. The tests should expect the path text the browser actually shows, on any platform it runs on.

The test that presses Enter on the first listed entry works out the new title path itself. It canonicalises start_ plus the entry name and appends "/" unless the result is already "/". That bakes in one way of showing folders: forward slashes and a trailing separator, with the root left bare. Other tests in the suite do the same. finalTitle appends "/" to start_, and the tree check uses start_ + "/e2e-fixture.txt" raw. The suite also copies the program under the fixed name "treloom".

I want the path formatting in one shared place in the e2e support code, so each test asks it for the text and stops guessing. A folder comes from shownFolder and a file path from shownPath. The program copy gets its name from browserFileName and its source from browserProgram.

The root is the edge case. The old code kept "/" without adding a second slash. I keep that distinction by sending "/" through shownPath and every other folder through shownFolder, so the root never gets a doubled separator.

The helpers live in another file, so I still need to check that they match what the browser really prints. The Enter test should still pin the exact title after entering ".", "..", or "alpha", and one of those can resolve to the root.